The session logic (card scripts, script runs, the command console, exchange history, status words) sits in the console folder and namespace. That ties it to the window, although the command-line tool uses it too. It should live in its own session module and namespace, so that both the window and the tool depend on it cleanly.

Today the script-run header sits under "console/". Its include guard is KVR_CONSOLE_SCRIPT_RUN_H, and it declares replyOf and the run class in kvr::console. It pulls in card_script, command_console and exchange_history from the same console folder. The command-line tool already reaches into console for ScriptParser, so the console name no longer says what this code is. I am moving these non-window pieces to "session/" and kvr::session, and this header follows: new include paths, a new guard, a new namespace. Only the names change, not the behaviour.

Renaming in place is better than leaving aliases in console, which would keep the false dependency. Window code such as main_window, history_window and the window tests stays in kvr::console and gets "using namespace session". One call needs care. Inside main_window, identifyReader is also a member, so its qualified call has to become kvr::session::identifyReader or it no longer resolves. The CLI's readScript signature and its ScriptParser use also need updating. The build files probably need a look for the moved sources. The existing tests, now in kvr::session, should still compile and pass unchanged.